The expression evaluator and the statement handlers report errors by passing bare numbers such as 39, 42, 51 or 73 to the error-raising routines. A reader cannot tell what a call reports without looking up the number, and a wrong number passes the compiler unnoticed. Some helpers also return an error number that callers pass straight through. I want every error raised through a named code that says what went wrong. The numbers and messages users see, and where each error is reported, must stay exactly as they are today.

The compiled evaluator raises errors through `RaiseAt(offset, number)`. It first positions the token stream at the offset and then calls `e.RaiseError(number)` with a plain int. The calls are scattered: 39 and 42 in `CheckFinite`, 51 for an unset variable or outer variable, 1 for an unbalanced parenthesis, and 0 for a syntax error. Then 44, 46, 47, 48 and 49 cover strings used with logical, relational, product, power and unary operators. 65 and 66 belong to array indexes, and 72 and 77 to a missing array or an unset element. `NumberOperand` takes the error for a text operand as an int, 0 in sums and 47 in products. The tree-walking evaluator and the assignment, DATA and DIM handlers do the same. The nesting guard even keeps a private constant set to 73 with a comment naming the message.

So the meaning of each error lives only in a table elsewhere, and nothing stops a caller from passing a number that means something else. I am adding a scoped enumeration, `ErrorCode`, with one named value per message. `RaiseError` and `RaiseAt` will take it instead of an int. `NumberOperand` will take an `ErrorCode` for its text error. A scoped enum does not convert to or from int on its own, so any call I miss fails to compile instead of quietly reporting the wrong error. That matters because the change touches many files at once. A set of int constants would read better but would still accept any stray number.

Two helpers do not fit this scheme. `Operators::JoinText` and `Operators::ApplyProductStep` currently return an int error that is zero on success, and callers write `if (const int error = ...) RaiseError(error)`. Each can fail in only one way. Joining text can only run out of memory, which is probably error 73. The product step can probably only fail on division by zero. Rather than make them return an `ErrorCode`, I am turning them into success flags. The caller then names the error itself: `OutOfMemory` after a failed join, and `DivisionByZero` after a failed product step. This keeps the operator helpers free of error reporting, which suits a file that otherwise only computes. I need to confirm that the int each helper returns today is the value I now name, or the reported number would change. Callers of both helpers outside this file, such as `Combine` in the assignment code, need the same rewrite.

The nesting guard's local `NestingTooDeep` constant goes away and becomes `ErrorCode::OutOfMemory`, which must keep the value 73 the comment gives. Likewise `EnsureIndex` failures in DIM, which use 73 today, map to the same code. Every enumerator must carry the exact number it replaces. Users, and probably saved programs or tests, see the number, and the message lookup is keyed by it. I will give each enumerator an explicit value and not rely on ordering.

Nothing about positions changes. `RaiseAt` still calls `PositionAt` before raising. The unset-variable case still puts the token back first. The `stop >= 0 ? stop : item.afterOffset` choices stay as they are. Some long lines now wrap because the names are longer than the digits.

Tests should pin down, for each converted site, that the reported error number and the reported position are unchanged. In particular: joining strings still reports out of memory only on failure, and division by zero in a product still reports the same number. A too-deep nesting still reports 73, and a string operand in a sum still gives a syntax error while one in a product gives the multiply error. Running both evaluators against the same inputs and comparing errors also guards against a mismatch between them.